When a context is configured to track sessions by cookie only, HttpResponse_encodeURL still rewrites URLs with ";xsessionid=<id>" whenever the id did not arrive in a cookie. That leaks session ids into links the server would then ignore. Also, the fixed X-XSS-Protection header should disable the legacy browser filter.

Right now HttpResponse_encodeURL returns the url unchanged when there is no session or the requested id came from a cookie. Otherwise it inserts the id. A cookie-only context drops a URL-carried id when the context is set, so encoding it is pointless and only spreads the id into links. I plan to give the request a query for this, HttpRequest_isSessionCookieOnly, backed by a new sessionCookieOnly entry in HttpRequest_Services_T, and to check it in the same early return. The response asks the request rather than the context, which matches how it already reaches the session. The header comment for encodeURL needs to describe the new exception. A test should use a cookie-only context with a session created in the request and no cookie, and check that the url comes back unchanged. A normal context should still get the id inserted.

Separately, the fixed header table sends "X-XSS-Protection: 1; mode=block". The old browser XSS filters caused more trouble than they prevented, so I'm changing the value to "0". I'll leave a short comment beside it saying why. A response-header test should expect "0".